The GUI tests have no way to see what a running job shows from one tick to the next: the progress window's label and bar, and which windows are visible. Nor can a test act between ticks, for example to click CANCEL or close a window. Cancelling and closing mid-job need this coverage.

Today the test helpers give a started run, its desktop and console, and the messages the Ui recorded, but nothing that hooks into a job's ticks. Polling with waits would miss short stages and cannot step in at a chosen moment. So I want a small QObject watcher, built on a GuiRun, that connects to the desktop's tick signal. The connection then lasts only as long as the watcher does. After each tick it records the job state the next tick will work on, the progress label, the bar value, and whether the progress, console and final-image windows are visible. Once the progress window is unloaded, the label is an empty string and the bar is -1.

An optional std::function callback runs with each record, so a test can cancel or close at a given stage. That needs <functional> in the header. A helper gives the labels in order, skipping empty ones and dropping consecutive repeats, so tests can compare the stage sequence directly. Tests should pin down that sequence, the bar's progress, and which windows end up hidden or shown after a cancel or close.